A cabinet that lies beside the package instead of inside it is read whole into memory before it is unpacked. It can be up to a gigabyte, so installs grow the process by that much. It should be unpacked from its file as it is read, just as a cabinet inside the package already is. A missing file, a non-regular file, a link, or an oversized file should still each be refused with its reason.

Today installFiles has two paths. A '#' cabinet is opened as a stream from the package database. A cabinet beside the package goes through sandboxfs::ReadFile, bounded by kCabinetLimit, into a QByteArray. That buffer is then handed to the in-memory overload of extractCabinet, which wraps it in a GMemoryInputStream. So peak memory grows by the whole cabinet. I want one path: always a seekable GInputStream.

I'll drop the QByteArray overload and declare a helper that takes a descriptor and returns a stream. The helper is cabinetFileStream(fd, why). The caller opens the file with sandboxfs::OpenFile, which probably refuses links and non-regular files itself (still needs a look). An ENOENT from that open means "missing". The caller then fstats the descriptor and refuses a size over kCabinetLimit before reading anything. The helper reopens the file through /proc/self/fd/N, which points at the same open file whatever its name leads to now, and it takes ownership of the descriptor. It closes fd whether it succeeds or fails. The caller's cleanup then becomes a single g_object_unref.

Tests should build packages whose cabinet sits beside the package. They should check that a large cabinet is unpacked without peak RSS growing by anything near the file's size. They should also check each refusal: missing file, FIFO, link, and a sparse file that claims to be too long.